The MD5 digest tests should assert their null-data refusals the same way as the other processing-interface tests, which are moving from a shared stream-test helper to gmock's matcher style. There is also no check that the first digests a process computes can come from two threads at once. Lazily filled formatting state would make that unsafe, and such a test would let ThreadSanitizer catch it.

Today the null-data case loops over the digest functions and passes each call to Testing::ExpectThrowSite<std::invalid_argument> from StreamTestSupport.h. It checks the "data is NULL" message, "Proc/Interfaces/CalculateMD5.cc" and the function text, with no line number. The effect, stream, processing-error and naming tests are switching to EXPECT_THAT with ::testing::Throws<E> and a throw-site matcher from Testing/Assertions.h. So I'm doing the same here: same message, file and function, just a composable matcher, and the include changes with it. I'm not keeping a private wrapper, because the shared header is the single place that knows how a throw site is read.

The new case covers concurrency. Each test case runs in its own process, so a test that calls CalculateVideoDataMD5 from a std::thread and from the main thread at the same moment produces the process's first digests. If the formatting probably fills a table or other state on first use, ThreadSanitizer reports it there. A later test would miss it because the state would already be warm. I use a small frame, Media::VideoFrame::Create(PixFmt(0), 16, 16), shared by both threads, and join before comparing. The test pins down that both strings are equal, which also catches torn output without TSan. I need <thread> for this. The test is useful mainly under a sanitizer build, so plain runs only confirm that the two digests agree.